Trashing from the window's findings lists and duplicate groups takes a different route from the background cleaning and the command line. A single finding, the ticked findings, or one duplicate copy is moved to the Trash by path alone. Nothing checks that the path still lies inside the scan root the item came from. Nothing checks that the file is still what the scan saw when the user clicked. These window actions should follow the same rules as every other removal, so that a file replaced or changed since the scan is refused and not trashed.

Today trashPath hands a bare QByteArray to moveToTrash with the service locations. All four window entry points reduce their item to its path before calling it: trashSelectedFindings, trashFinding, trashSelectedDuplicates and trashDuplicate. That throws away what the scan knew about the item. Cleaning and the junk command are moving onto planEntryFor and executePlan, which confine each entry to its scan root and re-check it just before acting. The window is left as the one removal path that trusts a stale path blindly.

So I replace trashPath with trashItem, which takes the whole CleanableItem. It builds a PlanEntry with the trash action through planEntryFor and returns false if no entry can be made. Otherwise it runs a one-entry RemovalPlan through executePlan. It reports success only when the report counts exactly one trashed outcome. That keeps the bool contract the callers already use.

I could add the checks inside trashPath instead. But that would duplicate the executor's rules and let them drift. Routing through the same executor means one definition of "still safe to remove". The platform/FileRemoval include then goes away here.

The callers mostly swap the path for the item. trashSelectedItems now has to hand the lambda a CleanableItem rather than a path. That signature change lives in the ScanResults code, and I still need to check it there. In trashDuplicate I take the item out of the list with takeAt, which keeps the full record for trashItem. anotherCopyStays still looks at the remaining items by the moved item's path.

Two edge cases matter. A "gone" outcome is not counted as trashed, so a file already deleted elsewhere now makes trashFinding return false and stay listed. That is a behaviour change I should confirm is acceptable. Also, executePlan runs synchronously on the calling thread here, like moveToTrash did.

Tests should pin down four things. A finding whose file changed after the scan is refused and left on disk. A path outside the item's root is refused. A normal finding is trashed and removed from the list. A duplicate copy is trashed only while another copy stays.